ヘルプ today hands the whole manual PDF (IN_00_MITU.PDF in the program folder) to whatever desktop viewer happens to be installed. Without such a viewer, users only get a notice and no help at all. Even with one, they land on page one instead of the part that explains what they are looking at. The program should show the manual itself and open it at the chapter that fits the current page or dialog. That includes the register dialog, which has no help today.

Right now PrintActions owns the manual. openManual builds the path from m_setup.programFolder and manualFileName(), warns if the file is missing, and otherwise calls QDesktopServices::openUrl. That is why help lives beside printing and depends on an outside viewer. It also can't aim at a chapter, and it only knows the window that owns PrintActions. So I'm moving help to MainWindow. There, findManual locates the file and a ManualWindow shows a chapter by its title. The chapter comes from the caller: Cover when page 0 of m_pages is current, Sheets otherwise, and Register from the register dialog through a setHelp callback.

One edge case is modality. A modal dialog would block a manual window owned by the main window. So I parent the ManualWindow to from.window(), and when the asking window changes I delete it and create it again. There are two failures, each with its own notice: the manual isn't found, or it can't be opened. With that, PrintActions no longer needs openManual, manualFileName, or the QDesktopServices, QUrl and QFileInfo includes. Its header comment should stop mentioning ヘルプ. Tests should pin down the chapter chosen for each page, and that a missing manual gives a notice rather than an empty window.